Tapping "Uninstall Widget.." in the widgets selector removes the widget, with its files and settings, straight away. No confirmation is asked, so a stray tap costs the person a widget. Uninstalling should ask first and do nothing unless the person says yes.

Today uninstallRow closes the row's panels and calls uninstallWidget for the row's uniqueId with no prompt. The uninstall slot only queues this until the tap has been handled, so a mistaken tap has no way back. I am putting a Question box at the top of uninstallRow. It names the widget by friendlyName, or by uniqueId when that is empty, and says its files and settings are removed. Anything but IDYES returns with nothing changed. Asking in uninstallRow rather than in the slot means the question comes after the tap is fully handled, and a second queued uninstall that finds the row gone asks nothing.

The box runs its own event loop, so after it returns the row may be deleted or detached. I will guard it with a QPointer and check that row->flickList still equals list before touching anything. The header comments for uninstall and uninstallRow need updating. Existing tests must queue an IDYES answer. They should pin down that exactly one question is asked, that it comes before any error box, and that the quick-retap test now checks that the retap asks first.